The WebView2 runtime lookup misses runtimes that Microsoft's own loader would use. It ignores WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, so a Fixed Version runtime cannot be used. It also fails on machines where the install is recorded only by its documented version entry. When nothing is usable, every case collapses into one vague failure, so a user cannot tell a missing runtime from an outdated one or from a mistyped override.

The lookup should behave like the platform's loader and report which of these cases happened. The browser profile folder should also always be an absolute, existing directory.

Today `findRuntime` checks only one source. It reads the `EBWebView` value under EdgeUpdate's ClientState key for the stable client, from the machine-wide place first and then the per-user places. It accepts the first folder that passes `runtimeUsable` and holds `EmbeddedBrowserWebView.dll`, and returns a bool. Every rejection is added to `why`, and trimming the trailing "; " gives the message. `createEnvironment` always passes `kRuntimeTypeInstalled` to the creation export. So a browser folder named by WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is never considered. A machine where only the Clients `pv` value points at the install is reported as having no runtime. And the caller cannot tell "too old" apart from "absent".

I plan to follow the loader's order. The override comes first, and it is authoritative. If it names a folder without the client DLL, I return a distinct bad-override result with the path in the message, rather than quietly falling through to an installed runtime the user deliberately bypassed. A relative override is resolved against the executable's folder, which I get from `GetModuleFileNameW` with a growing buffer. The override result gets the Fixed Version runtime type and an empty version, since the version is only known once the runtime runs. That is why `Runtime` needs a `type` field, and why `createEnvironment` must pass `rt.type` instead of the constant.

After the override, the ClientState pass stays as it is. Then comes a second pass over the Clients key's `pv` value, joined with the install folder of that scope: `ProgramFiles(x86)` for the machine-wide place and `LOCALAPPDATA` for the per-user ones. A `pv` of 0.0.0.0 is a left-over registration and is skipped. Both passes run one shared check on each candidate folder. Its version must parse and must not be 0.0.0.0, it must be at or above `kMinRuntimeVersion`, and the client DLL must exist. I could keep inlining the old loop body twice, but one helper keeps the messages consistent.

That helper also records the newest version it saw below the minimum. If nothing is usable and something was merely outdated, the result is a dedicated too-old outcome whose message names that version and `kMinRuntimeVersionText`. Otherwise it is "missing", carrying the collected notes or the plain "no WebView2 runtime is installed". The header's bool becomes an enum with Found, Missing, TooOld and BadOverride. Every caller, probably only the shell, has to switch on it.

The user data folder moves here as well. The shell currently builds it from `localCacheDir()` and ignores whether `create_directories` succeeded. I want `%LOCALAPPDATA%\DuskPane\WebView2`, falling back to the same path under the temp folder. Relative bases are refused, because the profile would otherwise land beside whatever the current directory is. If neither base yields a directory, the result is false with a reason, and the shell must report that rather than start the runtime with a bad folder.

A small fix belongs in the LoadLibrary failure path too. `GetLastError()` is currently called twice, and the string building in between can overwrite the error, so I capture it once. Tests, probably run against the fake runtime DLL, should cover these cases:
- The override wins over registry entries.
- A wrong override yields the bad-override result and the path appears in the message.
- A relative override resolves beside the executable.
- The Clients fallback finds a runtime when ClientState is empty.
- A `pv` of 0.0.0.0 is ignored.
- The too-old message names the newest old version and the minimum.
- The data folder falls back to the temp folder when `LOCALAPPDATA` is unusable.